Loading an image from a file has its own private code for opening and reading the file, with its own error wording. Image loading should read files the same way the rest of the platform does, so that open and read failures are reported consistently. Decoding failures should still name the file.

Right now Image::withContentsOfFile opens a binary std::ifstream, copies it into plist::Data through istreambuf iterators, and builds its own errors: "cannot open" plus the path, or "cannot read" plus the path if the stream goes bad. This duplicates what files::readFile in platform/foundation/FileUtil.h is for. So I switch to that and pass its error back unchanged, which lets me drop the fstream include. I keep the decoding step as it is: withData gets the bytes and scale, and a decode failure is still prefixed with the path and ": ".

I still need to check that readFile's error message names the path, since this function no longer adds it for read failures. I also need to check how readFile handles an empty or unreadable file compared with the old stream check. Tests should cover two cases: a missing path returns an error, not an empty image, and a valid image file on disk decodes with the scale it was given.